When the shape viewer opens a consist or a single wagon that lives in the store, it is pointed at shape files in the store folder. Only the engine or wagon file is moved when stock is stored, so the shapes stay in the MSTS folder and the viewer gets paths that do not exist. SVIEW is given the same wrong shape path. A consist that names one wagon several times also reads that wagon's file again for each entry. A viewer that cannot open should tell the user which file is missing and which file needed it.

Today `ReadVehicle` reads the vehicle's own file through `ReadStockFromEitherRoot` with `SkipCache` set. It returns whichever root held the file: `StoreRootFolder` for `SI_IN_STORE`, `MstsRootFolder` for `SI_IN_USE`, or empty. The caller then builds the shape path from that root, the trainset, the vehicle's folder and the shape name. For a stored wagon this gives `C:\STORE\TRAINS\TRAINSET\HOPPER\HOPPER.s`, and the freight shape lands in the store too. Storing a vehicle moves only its .eng or .wag, so those paths are wrong. The existing test table and the SVIEW assertion even encode the store paths, so they have to change to `C:\MSTS\...`.

The fix is to stop passing a root around. Shapes always resolve against `App().MstsRootFolder`, whichever root the vehicle file came from. I could keep returning the root and replace it with the MSTS folder at the call site. It is cleaner to let `ReadVehicle` return what the viewer actually needs: whether the file was found, the main shape, the second (freight) shape and the length, all computed in one place. A small helper builds `<MSTS>\TRAINS\TRAINSET\<folder of vehicle>\<shape>`. It returns empty for a blank shape name. When `ContentPath` refuses a name that climbs out of the trainset, it reports that name against the vehicle's own file. The length is kept only when it is finite and positive, otherwise 0.

With the result now a plain value, reading each vehicle once per consist is easy. While walking a consist's entries I keep a hash keyed by the case-folded vehicle name and reuse an entry that has already been read. The case folding matters because MSTS names are case-insensitive: "COACH\COACH" and "coach\COACH" are the same file. A cache that outlives one consist is unnecessary and would go stale when stock moves, so the hash lives only for the duration of one consist.

For reporting, I want refused and missing names to go through `FileReports`, bound to the consist file and the information pane. That way a name repeated in a consist is reported once, the reports are capped, and the summary line appears at `Close`. The refused-name path therefore adds `RefusedNameText` under the folded name instead of calling `ReportRefusedName` directly. A wagon that cannot be found should produce a "File: '…'" line plus a "Needed for: '<consist>'" line. A consist that is itself missing should produce a "File: '…'" line for the consist. In both cases nothing is opened. Whether the missing-file lines come from the stock reader or need an explicit report here probably needs a look when I wire it up.

Edge cases: a consist with empty entries still yields an empty model row, as the existing `{"", "", 0, false}` row expects. A vehicle that is missing gives `found == false` and no shapes. A shape name that is empty after trimming yields no path rather than the bare folder.

The tests should pin down several things. The stored consist's expected paths move to the MSTS folder, as does the SVIEW path for a stored hopper. A new test counts status-bar updates that start with the "loading stock" caption for a consist naming COACH three times in two cases: it expects three models and exactly one read. Another test opens one consist that names a missing wagon and one consist that is absent, and checks that the information pane holds the three expected lines and that no viewer opened.